The per-slave summary printed to stderr at the end of a run reads "N rounds completed, M abandoned", with each number placed before its label. That is awkward to scan and to parse. I want each label to come first and its count right after it, with the errors summary still on the same line.

At the end of `run`, after `poll_meters` returns, the loop over `meters` writes one line per slave to `io.err`. Today that line puts `rounds_completed()` before its words and `rounds_abandoned()` before "abandoned". The line is harder to match with a simple pattern than a label-then-value form. I am only reordering the stream pieces so the line reads "slave S: rounds completed N, abandoned M; errors: …". The slave prefix, the errors summary, `std::endl` and the `kExitOk` return all stay the same. Splitting the line into several lines or moving to key=value would be a bigger format change than I need.

The `<optional>` include at the top appears to be unused in this file. I'm dropping it in the same pass, but I'll confirm nothing else here depends on it. Any test or script that checks this stderr text probably still uses the old wording and will need updating. A test should check the exact new line for a meter with known completed and abandoned counts, including zero.